With a document feeder and overlapped saving on, a freshly scanned page does not begin encoding and writing until the page before it has been flushed and named. That waiting shows up as dead time between pages. The new page's encoding and writing should overlap with finishing the previous page. If a page's write fails, it should still be reported when that page is named. Pages must still land on disk in scan order.

At present, AcquirePass calls FinishPage first. FinishPage flushes and names the earlier page and reports whether it was saved. Only after that does it build the new PendingPicture, and it sends the work Aside only when overlap holds and the earlier page saved. So the encoding of page n+1 never runs while page n is being flushed and named, and each aside job also gets a fresh std::async thread. I want to construct the PendingPicture, held in a local `next`, before FinishPage runs. I then move it into pending_ once FinishPage returns. Because the earlier result is not known yet, Aside now depends on overlap alone. A page after a failed one is therefore still prepared on the side. That matches the existing rule that such a page is still written if it can be, and the run stops afterwards.

With two pictures possibly in flight, I move the aside work onto a single kept QThreadPool thread. That keeps writes in scan order and lets the encoder state be reused. The std::async future used to block on destruction. A future taken from a promise does not, and the task captures `this`. So I still need to check that the PendingPicture destructor waits on prepared_, including when `next` is dropped because FinishPage throws. A test should pin down that files end up named in order and that a forced write failure is reported for the right page.